When the LiveProfessor 2 project writer builds or checks a project, a bound plug-in slot carries only its chain, slot and runtime id. The writer's tree steps also need each slot's plug-in type id, its state bytes and any parameter values, so they can read and verify what was written.

Right now PluginBinding holds chainIndex, slotIndex (both default to -1) and runtimeId. That is all the converter metadata records about a bound source slot. The writer's tree steps, though, write more into each Plugin node: configurePluginPrototype fills in identity, state bytes and a parameter mirror. Tests and any later check can't compare against the binding alone. I'd rather extend this one struct than add a second parallel type keyed by runtime id. A second type would mean two records per slot that could drift apart. The metadata reader can go on filling only place and id and leave the new fields empty.

The new fields are typeId for the pluginTypeId text, stateBytes stored as chunkData, and hasParameters with parameterValues stored as P0 .. Pn. I keep an explicit hasParameters flag because a slot with parameters stored and an empty list is not the same as a slot with no parameter mirror at all. Places that collect bindings probably need a look so they fill these fields. A test should check that a written Plugin node's pluginTypeId, chunkData and P0..Pn match the binding. It should also cover a slot with no parameters.